The first stage puts its relocation folder (the "{GUID}.tmp" folder holding a copy of the program) in the temporary folder that TMP and TEMP name. Those variables are the user's to set, so the folder can land anywhere the user points them. The relocation folder should always be made in the Windows folder's own "Temp", whatever TMP and TEMP say. During a whole run the program should put nothing in the user's temporary folder except its log. The end-to-end tests need to follow the folder to its new place and confirm both points.

Today `RelocationFolders()` finds "{GUID}.tmp" folders with an `Uninstall.exe` inside by searching `TempDir()`, the same place `GetTempPathW` resolves from TMP and TEMP. Once the first stage makes its folder in the Windows folder's "Temp", that search returns nothing. Every test that relies on it would fail or pass for the wrong reason. I'll have it search `WindowsTempFolder()`, the helper from `base/windows_temp.h` that the product code now uses too. I'll compute the path once rather than calling it on every loop pass, so the search and the joined paths always refer to the same folder.

The behaviour also needs its own test. It sets TMP and TEMP to a fresh scoped folder and asserts that `TempDir()` really resolves to it, so the test can't pass just because the override was ignored. It writes the product's `pid` value and runs the signed caller silently. It then checks two things. First, the parent of the second stage's folder matches `WindowsTempFolder()`, compared case-insensitively with `lstrcmpiW` because the two strings may differ in case. Second, every name created in the user's folder is `vorud_uninst.log`. It also checks that the log exists, that the product left nothing behind, and that the uninstall thread actually started. Without that last check, a run that did nothing at all would trivially "create nothing".

Listing the user's folder at the end would miss any file made and deleted during the run, such as a temporary copy of the setup project. Those are exactly the files I want to catch. So I'll add a small watcher. It opens the folder for listing with backup semantics and overlapped I/O, and issues a recursive `ReadDirectoryChangesW` for file and directory name changes. A thread collects every added or renamed-to name in order. The thread waits on the event in 50 ms slices and checks an atomic stop flag each time, so `Stop()` can end it without an extra signal. After joining, `Stop()` cancels the outstanding read with `CancelIoEx` and waits for the cancelled I/O to finish. Otherwise the kernel could write into the buffer or the OVERLAPPED after the object is gone. If `CancelIoEx` fails with `ERROR_NOT_FOUND`, nothing is pending and there is nothing to wait for. `IsWatching()` lets the test assert the watcher armed before the program starts, so a failed open can't quietly record zero names.

Some edge cases need care. Entries are walked by `NextEntryOffset` until it is zero. The buffer is DWORD-aligned because FILE_NOTIFY_INFORMATION requires that. At 64 KiB it should probably be ample for one run's creations in a single folder. The name length is given in bytes, so it is divided by `sizeof(wchar_t)`. The read is re-armed after each batch, and any failure of `GetOverlappedResult` or re-arming ends the thread rather than spinning.

The local `CScopedEnvironment` duplicates `testing_support::ScopedEnvironmentVariable`, which the new test needs for TMP and TEMP. I'll drop the local class and switch the planted-library test's `VORUD_FIXTURE_RECORD` to the shared one. I still need to check that the shared helper restores any previous value rather than just deleting it, since TMP and TEMP normally exist.

Other places that look for relocation leftovers under `TempDir()` have to move as well. The bench cleanup should search the Windows "Temp" for "{GUID}.tmp" but keep the NSIS "~nsu*.tmp" copies in the user's folder. The unit tests for folder creation are changing alongside this. Any remaining test helper that assumes the relocation folder sits under `TempDir()` still needs a look.